Some requests the grid sends get no answer when something goes wrong. If a short-message send or a detail-rows save fails in the exchange itself, the user is never told. Every such request should be answered: with the result, or with plain words such as "短信没有加入发送队列" or "数据保存失败".

Word export of a grid also only carries the filter the grid's load sent. It loses the master record's values that went with it, so the exported rows can differ from the rows the grid shows. The export should describe exactly the rows on screen.

Today the grid's SMS command in OnDataChange and UpdateDetailRows both hand their request to SubmitRequestEx and return. Only a reply that actually arrives reaches OnWriteReply, where success or refusal is reported. When the exchange fails, nothing comes back and the user sees silence. Probably the cleanest fix is the same one I want across the panel host, the icon view and the write paths: a submission that always produces an answer and carries the words to show when no real reply does. For SMS that is "短信没有加入发送队列", which matches what OnWriteReply already shows when a refusal has no message. For detail rows it is "数据保存失败", matching that reply's failure tip.

For the Word export, the query command currently has a third branch. When LastFilterSent is non-empty it returns that filter with delivered set to 3. That path has room for only one string, so it cannot also carry LastValuesSent. I would rather drop that branch and expose both on QuerySource as ShownFilter and ShownValues. The export preparation in the host then asks the grid directly and writes "Filter" and "Values" attributes, each only when it is non-empty. The key and related branches (delivered 1 and 2) stay as they are. Nothing else should still expect delivered 3 from a grid, but that needs a look.

Tests should pin down three things. A failed exchange for the SMS and detail-rows requests still yields the fallback words. An export of a grid loaded with both a filter and master values includes both attributes. An unfiltered grid's export carries neither.